On GTK, the template page's scroll bars show only while the pointer moves over the page. When the window is smaller than the template, nothing signals that content is cut off. The bars should stay visible so users can see there is more to scroll to.

In FitWindow I cap the client size at the smaller of the template's full size and the available room. I set a scroll rate based on the character height, then size the window and its hints. When the template is larger than the room, the page scrolls. On GTK, though, the scrolled window defaults to overlay scrolling, so the bars fade out unless the pointer is moving. A clipped template then looks complete, because nothing tells the user to scroll.

I want to turn overlay scrolling off on the native widget. I check GTK_IS_SCROLLED_WINDOW on GetHandle() before the cast, because I shouldn't assume what the handle really is. If it's some other widget, the call is skipped. Placing the call next to SetScrollRate keeps the scrolling setup in one place. The code probably needs a GTK-only guard and the GTK header on other ports, which I still have to check. A test should confirm that the bars stay visible when the template exceeds the room.